Some databases never got the index that allows only one open stock count per company. The upgrade that should create it gives up when a company already has two open counts, and nothing retries later, so those shops can keep opening duplicate counts indefinitely. The index should be created automatically at the first start after the shop has closed enough counts that no company has more than one open. Starts before that should carry on normally without it. After it exists, a second open count for a company must be refused, while closed counts remain unrestricted.

Upgrade 091 created UNQ_BALANCO_ABERTO_EMPRESA. It is a unique index on BALANCO_ESTOQUE, computed as FK_EMPRESA when STATUS is 'ABERTO' and NULL otherwise. A database that already had two open counts for one company at that point could not get the index. From then on nothing tried again, so such a database has no guard against a second open count.

I want the creation to be conditional and repeatable. The block creates the index only when it is missing and no company has more than one row with STATUS = 'ABERTO', grouped by FK_EMPRESA. Upgrade 101 runs the block once. Every start also runs it, so the index appears on the first start after the shop finalises the extra count. I prefer this to having the upgrade close or merge the duplicate counts itself: which count is the real one is the shop's decision, not the program's. I also prefer it to failing the upgrade, because a start must carry on even while the index cannot be made yet. Keeping the block as one shared text means the upgrade and the start hook cannot drift apart. Both the existence check and the grouping check live inside the EXECUTE BLOCK, so running it on an already-indexed database does nothing.

Edge cases to cover. Two open counts for different companies are fine, so company 2's open count must not block creation. Closed counts map to NULL, and several NULLs are allowed in the unique index, so any number of FECHADO rows per company stays allowed. A start where the index already exists must leave it alone and not error.

The test starts from version 100, drops the index, and inserts two open counts for company 1 and one for company 2. It then runs four starts and checks RDB$INDICES after each. The first start brings the upgrade and the second changes nothing; both leave no index. Before the third, count 1 is closed, and that start creates the index. The fourth finds it already there. Every start must report FSeguiu. At the end, inserting another open count for company 1 must throw, and inserting a closed one must succeed.